Saving a sound and its scene together relies on the file system exchanging two files in one step. Some network file systems answer that request with EINVAL, and some user-space file systems also refuse hard links with EPERM. On those, the save must still put every new file in place or leave every old file untouched. A process ended by a signal mid-save must still get the old file back, or lose the file the save made. Nothing tests these file systems today, so a break in the fallback would go unnoticed. They need the same coverage as the ordinary case.

Today the rename tests for saving files together fill a `hostctl::FileFailures` inline with only `renames_before_failure` and hand it to `SetFileFailures`. `RenameCase` carries a name, that count and whether an older sound stands beside the scene. So every case runs on a file system where the exchanging rename and hard links work. The signal tests inject no failures at all; they only end the process between steps and check what is left.

The code that saves has to cope when the exchanging rename is refused. The undo path suggests how: a hard link of the old file may stand under the temporary's name, and the new file may stand under both names. `Undo` in the signal handler now renames the temporary back and then unlinks it if the rename worked. For `kRemoveMade` it unlinks both the placed name and the temporary. The file layer gains `InjectedRenameFlagsUnsupported` and `InjectedLinksRefused`, which read new `rename_flags_unsupported` and `links_refused` fields of the injected failures. The tests have to drive those fields.

I describe the three situations with one enum, `Refuses`: nothing refused, the exchange refused, or the exchange and links refused. Links are only refused together with the exchange, so an enum fits better than two independent bools. Two bools would let a case ask for links refused while the exchange still works, which is not one of the file systems I mean to model. The new field gets a default of `kNothing`, so the existing `RenameCase{...}` initializers stay as they are. A small `FailuresOf` helper turns a case into `FileFailures`. The rename test and the signal test then build their failures the same way instead of repeating the field copies.

For the rename suite I add cases without the exchange where every rename succeeds, both with an older sound and without one. I add one where links are refused too and every rename succeeds. I also add cases without the exchange where the second rename fails, with and without an older sound. The existing assertions must then hold on these file systems as well: after success all new files are in place, after a failure every old file is left. One thing needs a look. When the exchange is refused, the file layer must count only the renames the fallback actually makes toward `renames_before_failure`. If it did not, "the second rename fails" would hit a different step than the case name says.

In the signal test the failures must be set inside the `EXPECT_EXIT` block. The death test runs its body in a child process, so that is where the injection has to be active. Setting it just after the `std::signal` reset keeps it ahead of any preparing or placing of files. I add the old-sound and no-sound-before variants with the exchange refused. These exercise exactly the new `Undo` branches: putting back the old file while a link of it also stands under the temporary's name, and removing a made file that may exist under two names.

What the tests should pin down: a signal leaves no stray temporary beside the scene in either branch, and the old sound comes back with its content. Where no sound stood before, none is left. The existing checks in the signal test probably already look at the directory contents; I should confirm they also catch a leftover temporary name, or the extra `unlink` calls would go untested.